Tests that identify albums need MP3 files whose reported playing time matches a real track, for example a four-minute song. Today the only way to get that length is to write enough constant-bitrate audio to fill it, which means megabytes per fixture. The test helpers should be able to build a small file that readers still take to be a given number of milliseconds long, and should offer the tagged-MP3 ID3v2 tag bytes on their own so they can go in front of such audio.

Right now `audio(minimumBytes, seed)` writes plain frames, and a reader works out the length from the byte count at 128 kbit/s. `writeTaggedMp3` renders an ID3v2.4 tag with TagLib and places it in front of that audio in one step, so a test cannot get the tag without also getting fixed-size audio. To test matching files to releases by track length, I need lengths of several minutes. Writing that much data for each file is wasteful, so I want the length to come from a header rather than from bytes.

I will build eight frames with `audio(8 * frameSize, seed)`. I zero the first frame after the 4-byte header and the side information, which ends at `4 + sideInfoSize`, and write a Xing header there. The header has flags 3 (the frame-count and byte-count fields are present), a frame count, and a byte count of frames times `frameSize`, all big-endian. The frame count is `lengthMs` converted to 1152-sample frames at 44100 Hz, rounded to the nearest frame. The reported length can therefore differ from the requested one by up to half a frame, and tests should allow for that. Then I split the tag rendering into `id3v2TagOf` and have `writeTaggedMp3` simply concatenate. Its output stays the same.

A test should check that a file made of `id3v2TagOf(tags)` plus `audioOfLength(ms)` reports a length within a frame of `ms` through the tag reader, and that its tags still read back. Probably no fixture will ask for a length long enough for the 32-bit byte count to overflow.